Exporting or searching a long quote history reads it window by window, and every window repeats the lookup of the security in MASTER and F<n>.DOP, even though only F<n>.DAT is needed once the security is found. Long histories should read each window without that repeated lookup, with the same results as today.

The header declares series_read, and series_locate already does master_find, dop_read and series_check_shape in one step, filling a SeriesLocation. Today the export's BarStream and the search loop call series_read(series, dir, symbol, start, n) for every window. Each call probably redoes that whole locate before it reads F<n>.DAT. I'll add a series_read_at that takes an already-filled SeriesLocation plus the key, and gives what series_read gives for the same key. Callers locate once and keep the location; F<n>.DAT is still opened afresh per call. That is simpler than keeping a file handle open across windows, and it keeps each read independent.

The export keeps its SeriesLocation as a member because BarStream holds it by reference. A failed locate has to return its status before the header read. The location is only valid for the key it was made with, and the comment must say so. A test should check that series_read_at after series_locate matches series_read on header-only (0, 0) reads and on windowed reads, including the last, shorter window.